When a connector's reflection has a top that the receiver holds over a long pulse (1–10 µs), the trace can drop from that top in only one or two points. If the next event comes about a pulse later, the connector's loss reads too high: for example 0.42 dB where it should be 0.36, and 0.54 where it should be 0.24. The level behind the connector should instead come from the fibre behind the fall, whether or not the receiver leaves a tail, at point spacings from 2.5 to 20 m.

Today FillEventBefore handles a reflective event followed by a short section by calling TailPointThroughLevel, which finds where the tail crosses the fibre's level at the event. It then sets ML[2] and ML[3] to that one point. When the held top falls steeply between two points, no point lies near that level. The nearer one sits below it by the fibre's fall along the top, so reading flat there adds that fall to the event's loss. My fix is a FibrePastTailStep helper. It takes the first point below the level and applies two checks. First, the nearer point must stand off the level by more than a line over the points up to the end strays when taken back to the event (LineBackStraysLess, which weighs the line's level noise and slope noise). Second, no receiver tail may run on into that stretch.

The tail test already exists inline in LevelPointOnTail. I'll factor it out as TailRunsOn and have it return std::optional<bool>, empty when FitSectionRms fails, so both callers share it. LevelPointOnTail keeps its -1, p and fibreFrom outcomes. When the helper accepts, I only raise ML[2] to that point and leave ML[3] as it is. Otherwise the old level-point reading stays. The slope falls back to FiberAtt when slopeShown is not positive. A test should run generated long-pulse traces, with and without a receiver tail, and check the losses.